Log lines quote server text two different ways, and the two disagree. The quoted form escapes quotes and backslashes but passes C1 control characters through raw. The bare form turns C1 controls into escapes but leaves quotes alone. The log escapes each whole line once more, so a quoted value can still change on that second pass, and its C1 bytes reach the terminal. I want a quoted value to come through the log's own escaping unchanged. I also want long values cut at one shared limit with their full length named, and the UTF-8 encoder usable outside the JSON reader.

Today quoteForLog is its own loop. It writes \n, \r and \t, escapes the quote and the backslash, and writes other control bytes and 0x7f as \xNN. Every other byte goes out as it is, so a C2 80 to C2 9F pair passes through raw. escapeLogText does the C1 part, writing those pairs as \u00NN, but it never touches quotes. Because the log runs escapeLogText over each whole line, a quoted operand holding a C1 control gets rewritten on the second pass. The two forms have drifted apart simply because they are two copies.

I want one routine with a switch for the quote and the backslash, and quoteForLog becomes that routine's output wrapped in quotes. The quote check sits before the 0xC2 lookahead, and the two test different bytes, so the order is harmless. The property I am after is that escapeLogText, in its default mode, returns its own output unchanged, and returns the quoted output unchanged too. That holds because everything it emits is printable ASCII or a byte it already chose to keep. In the default mode backslashes are not escaped, so an existing "\x01" or "\u0085" stays literal. The cases to watch are a lone 0xC2 before a non-C1 byte, which stays raw, and a 0xC2 followed by a real C1 pair, where only the second pair is escaped.

The cut at 4096 bytes now lives in two places. One copy is kLogValueLimit in the redaction header, used by rawValueForLog. The other is a local kShown in the code that logs an unreadable date, which builds "... (N bytes)" by hand. I will move the constant into the text header next to a cutForLog that takes the form as a plain function pointer. I pass the form in, rather than baking quoting into the cutter, so that the redaction path can reuse it. The form sees only the head, so nothing past the cut is ever escaped or scanned. escapeLogText cannot be passed directly, because it takes a second parameter that does not fit the pointer type, default argument or not, but quoteForLog can. A cut may end mid-sequence, and a trailing 0xC2 at the end of the head simply stays raw. rawValueForLog probably should switch to cutForLog, and that still needs a look.

appendUtf8 currently sits in an anonymous namespace inside the JSON reader. I will move it, unchanged, into the text header as an inline function, since it runs for every decoded escape, and the reader will include the text header instead. Anything that used kLogValueLimit through the redaction header now needs the text header; its <cstddef> include can go.

For tests, I want table cases that check bare, escaped and quoted forms, plus re-escaping each output to prove it stays the same. These should cover quotes, C1 controls, a lone C2 and literal escape text. For the cut, I want a value exactly at the limit left uncut, one byte over cut and named as 4097 bytes, an empty value, and a form lambda proving it only sees the head. For appendUtf8, I want both ends of each encoding length, with each result checked by decoding it back.